Checking a month of laboratory results is slow. To find the samples whose result is anything other than the two standard result words, the check opens the chosen batches and reads every sample of every batch, although most samples carry one of those two words and are never looked at. I want the check to read only the samples it might refuse. It must still know the true total number of samples, counted once per batch row. It must not skip a result that differs from a standard word only in case or bytes. An empty selection must not leave samples from an earlier open behind.

Today `ClabStore::Open` builds a WHERE clause from the batch choice and opens the clean-copy batches from PARTIA. It clears `samplesOfBatch_` and `clients_`, collects the batch numbers, removes duplicates, and reads all of BADANIE for those numbers in one IN query. It then groups the sample rows by batch number. If no batch matches, it returns early without touching `samples_`, so the recordset from a previous open stays behind, even though nothing maps to it any more. The check goes through this same path, so it reads every sample of the month.

I'll split `Open` into two helpers. One opens the batches and resets all state, including `samples_` and a new `sampleCount_`, then returns the batch numbers with duplicates kept. The other opens a given sample query and groups its rows by batch. The IN query itself comes from a small free function that removes duplicates. With these, `Open` behaves as before and also sums the sample count over every batch row, so a batch number that appears twice counts its samples twice, the same way each batch row sees them through `samplesOfBatch_`. The check gets its own entry point, which filters in SQL instead of in the caller. I considered filtering after reading, but that would read everything again, which is the cost I'm trying to remove.

For the check, the total still has to cover every sample. I get it from the `RecordCount` of the unfiltered IN query, which the dao layer can probably answer from row keys without reading any sample. Because IN counts each sample only once, I then add the samples of every number that repeats, once for each extra repeat, with a per-number query. After that I group only the rows whose `Wynik` is NULL or not one of `ResultWords::NotFound` and `ResultWords::Found`.

The filter has two traps. With NOT IN, a NULL result compares as unknown and the row would drop out, so NULL has to be included explicitly. And if the column's collation ignores case, a result like a differently-cased standard word would count as equal and be left out, while the check compares byte for byte and would refuse it. Adding `COLLATE BINARY` makes the SQL agree with the check. The words go through `dao::SqlText` so they are quoted correctly. The batch numbers are still joined unquoted, as they were before, and the per-number query follows the same form.

The header needs the two helpers, the new entry point and `sampleCount_`, and probably an accessor for the count. The check's caller has to switch to the new open. Anything that used to count samples by walking `samplesOfBatch_` probably needs to read the stored total instead, especially after the check's open, where that map no longer holds every sample.

Tests should pin down several things. For the same selection, both opens report the same sample count, including when batch numbers repeat. After the check's open, the grouped rows are exactly the NULL results and the results that differ byte-wise from the two words, and a case variant of a word is included. An empty selection after a non-empty one leaves no samples, no grouping and a count of zero.